Per-target behaviour of the programming link is scattered. Block size, skipping blank blocks and keeping a write sum live as switch helpers in the frame header. Answer waits and status text are hard-coded target-ID checks in the write code. Adding or adjusting a target means hunting through several files. All of a target's properties should be defined in one place and looked up together.

Today the frame header declares blockSizeFor, skipsBlankBlocks and keepsWriteSum next to largestFrameFor, the first two implemented as switches over target IDs and keepsWriteSum as a range check. The write loop adds more ID logic of its own: a slower edge wait for 0x26..0x2A, a last block of 0x25 that is never resent, and "Updating..." instead of "Erasing..." for 0x15, 0x22 and 0x23. I want one per-target record that carries the block size, the blank-skip and write-sum flags, both answer waits, the send-once flag and the first-block text. Adding more free functions would only spread the logic further. So the three helpers leave this header, and largestFrameFor stays, built on that record's block size plus kDataFrameOverhead.

Every caller of the removed helpers has to switch over, including the simulator's read path that sizes blocks. Some values must be carried over exactly. The block size is 256 for 0x11–0x13 and 0x31, 512 for 0x26–0x29, and 1024 otherwise. Blank middle blocks are skipped for 0x11–0x14, 0x21, 0x24 and 0x26–0x29. Tests should pin these per ID, check largestFrameFor, and confirm that 0x25's last block is sent once with its long wait.